Operator names and other parameter texts sent to the register are built as bare strings, so a value the register cannot take, such as letters outside its own set in a name, is sent unchecked or quietly converted. Each written field should know its caption and encoding, so that a bad entry is refused with a clear "Field ... : why" message before anything goes out, while the sent text stays byte-for-byte the same.

Today paramReadText and paramWriteText, and operatorPasswordText, join name, index and value with tabs into a std::string. operatorValues converts the operator name through nameToDeviceText before it becomes a control value. Nothing along the way keeps track of which control a field came from, so a name the register cannot hold can only be mangled or sent as is. I am making these builders return a ParamText made of FieldText parts. The name and written value parts carry a caption, the shown one when writing, and the written value carries the description's encoding, which is Name for OperName and Plain elsewhere. With that, malformedEntry can call fieldTextRefusal and report the control by caption, and operatorValues can hold the raw name. This is better than adding a separate check beside the old string builders, because the check and the text that is sent then come from the same description.

The wire format has to stay the same. In this test file, readText, writeText and the operatorPasswordText case therefore take .text(), and their expected strings stay as they are: "OperName\t0\t \t", "12\t12\t4321\t", "OperPasw\t29\t\t". The service and param-table tests get the same .text() change. An index below zero must still give an empty field, so "DaylightSavingMinutes\t\t\t" and the other unindexed reads have to keep matching.